Folder listing gives only names. Every caller that needs to know which entries are files, folders or something else has to look at each entry again, one at a time, and a picture card can hold thousands of entries. The Windows side is also built on QDir, unlike the rest of the file layer. I want one read of a folder to say, for every entry, its name, whether it is a file, a folder or neither (with links followed), and whether the system marks it hidden. Then the browsing lists and the picture move can decide what to show without touching each entry again.

Today the POSIX listFolder reads the folder with readdir, skips "." and "..", and gives back bare names. It checks errno only once, after the loop, and errno is reset a single time, before the first read. The picture move then filters those names and calls isFile on each path, which means one more stat per entry. The fix is to replace the name list with a readFolder that returns FolderEntry values: the name, an EntryKind, and the hidden mark. On POSIX, dirent's d_type already gives the kind for free. Only links and DT_UNKNOWN need an fstatat relative to dirfd, with the link followed. A link that leads nowhere, or an entry that vanished between the read and the stat, comes out as Other. On POSIX the hidden mark is a leading dot.

I would rather not keep the name list and add a separate kind query, because that keeps the per-entry cost I want to get rid of. I reset errno before each readdir so that a real read error is told apart from the end of the folder. On an error I keep the entries read so far, as the interface comment now promises. The dot check compares raw bytes, so names that are not valid UTF-8 are still skipped or kept correctly.

Several other places follow. The Windows implementation moves onto the win32 listFolder and maps device entries to Other. FaultyFileIo forwards the new call. runMove uses a shared list helper in place of its own sort, pattern filter and isFile checks. The foreign-names test should pin down that the moved file appears as exactly one entry: kind File, not hidden.